When a part is read across an estimated gap, the bytes after it are only downgraded to uncertain, and their original grades are lost. Merging takes then cannot tell bytes that have no known place from ordinary uncertain readings, so it cannot place them where another take's bytes match them. Each part should keep those bytes' original grades and where they begin, so the merge can use them.

Right now `finishPart` calls `markUnplacedBytes` and ignores its result, since it returns nothing. That function caps the confidence of bytes from `bridge.firstUnplaced` up to an end point at `kByteUncertain`, and the grades they had before are thrown away. I am making `markUnplacedBytes` copy those grades into `part.unplacedGrades` and set `part.unplacedFirst` before it lowers them. Copying can fail with out-of-memory, so it now returns a status marked nodiscard. This caller has to pass that status back, as the PMD reader does. It also has to do this before it computes the cell spread, so a failed part goes no further.

Edge cases: when there are no estimated gaps, or when `firstUnplaced` is at or past the end, the function returns kOk and leaves both fields empty. It resets them first, so a part read again carries nothing stale. A test should check that every failure status is passed up, and that a merge places the slipped bytes in the right spots.